The vector-math tests only cover whichever kernel the processor chooses at runtime. On machines with eight-lane support, the four-lane path that every processor falls back to is never checked. I want each vector-math check to pass on both paths, with results reported separately for each one. That way a regression in either path shows up on any machine that can run both.

Right now the two checks in this file are plain TEST cases. One compares the block level against the exactly rounded level and allows at most one mismatch. The other runs exp, the reduction and the clipper over an odd length of 1003 and compares them to the scalar maths. Both run with whatever the library chooses, so on hardware with eight lanes the four-lane body is never exercised. The library has a runtime switch, vectormath::setWideVectorsEnabled, and the benchmark uses it to measure a four-lane baseline. I can use that switch here rather than building the test file twice with different flags.

I'll make VectorMath a fixture over bool and turn both checks into TEST_P. SetUp sets the switch from GetParam(). TearDown always puts it back to true, so later suites in the same binary don't inherit the four-lane state. I'll instantiate it with true and false and name the two cases Wide and FourLanes, which means including <string>. On a processor without wide support, the Wide case probably just runs the four-lane path again. That is harmless, but worth confirming in the switch's implementation. The odd length still matters, because the scalar tail has to agree with whichever body runs. The existing tolerances stay as they are for both widths.